The app opens its main window with no sequencer track aid, no rail model and no transport strip, so the perform page has nothing to draw its track sidebar and global strip from. The sequencer bridge, the rack and the window should be wired together at startup. Tempo changes from the sequencer should reach the engine, and rack changes made from a sequencer page should refresh the main view. Teardown should stay orderly.

Right now initialise() sets the in-process sequencer and builds MainWindow with three nullptrs for the track aux, rail model and global strip. The destructor and shutdown() already reset trackAux, but nothing ever creates it. MainComponent is starting to hand the aux and strip to performView when they are non-null, so the pointers have to be real. I'll construct SeqTrackAux from source and model.controller, giving it a lambda that forwards bpm to model.engine.setTempo. I'll build a KavraRailModel over it, then pass trackAux, rail and trackAux's transportStrip() into the window. The header declares rail between trackAux and window, so the reverse destruction order is right. The explicit resets go window, rail, trackAux, in the same order, both in the destructor and in shutdown().

For onRackChanged I capture a SafePointer to the window's content component instead of a raw MainComponent pointer. A callback that fires while the window is closing then does nothing. The dynamic_cast guards against the content being something else. A test should check that a sequencer-page rack change ends in exactly one refresh, and that shutdown with a live callback does not touch a dead component.